On an exhibitor slip, each class line is sized on its own today. A short class stays at 10 points while a long one beside it shrinks, so one slip mixes sizes and looks untidy. All class lines of a slip should share one size: the largest in which the longest line still fits inside the cut line, in half-point steps. The next slip starts fresh.

Other long texts on a slip also need to stay in their room, drawn smaller rather than cut where possible, and must not overlap their neighbours. These are the postal code beside the fourth address line, the country, the handler before "Exhibit #", and the breed at the end of the dog line.

Today the slip printer picks a font size for each class line by itself. A line that fits at 10 points keeps 10 points. A longer one, and the class file allows names of up to 40 characters, drops half a point at a time until it ends inside the cut line. The existing test, ClassLinesFitInsideTheSlip, pins exactly this: class 21, "Open Bitch", at 10, and every other line at the largest size that fits. That gives a slip with lines in two or three sizes, which reads badly when they are stacked together.

The wanted rule is one size per slip. I find the longest class line among those the exhibit is entered in. Longest here means widest when measured at a given size, not most characters. I step that size down by halves until the line fits, then draw every class line of the slip at it. I could instead keep the per-line fitting and clamp afterwards to the smallest result. Measuring once for the widest line is simpler and gives the same size, because every shorter line fits wherever the widest does. The choice must be made per slip and not per run. Otherwise one long class early in the show would shrink every later slip.

The other long texts have the same kind of problem, but each has a fixed neighbour. The postal code sits beside the fourth address line and the country. The handler name runs up to "Exhibit #". The breed closes the dog line. For each I want the text to shrink to fit its room first and be cut only when even the smallest size will not do. How small a size counts as acceptable still needs a look against what the labels code already does for long name lines. It is probably worth sharing the approach rather than inventing a second one.

For the tests, I reshape the class-line test and rename it ClassLinesOfASlipShareTheSizeTheLongestFitsIn. Each line must still be drawn whole and end before the cut line. Class 123, probably the longest, must not fit half a point larger. All sizes on the slip must form a set of one, and that size must be below 10. I add a second exhibit, Bob, entered only in class 21. Searching the texts from the end, his "Class 21. Open Bitch" line must be back at 10 points, which proves the size resets between slips.

A second test, LongTextsKeepToTheirRoom, builds Rex with a long breed, a long agent, a long fourth address line, "Bosnia and Herzegovina" as the country and "NR21 0AA" as the postal code. It runs the layout check shared with the other printout tests, which reports texts that leave the paper or their box and texts that overlap, and expects no faults. It also asserts that the dog line still carries the full "Breed:  Belgian Shepherd Dog (Groenendael)". The postal code and country must be drawn, and the handler text must start "Handler: Mrs Philippa". That prefix leaves room for a cut tail without asserting the whole name.

Edge cases to keep in mind: a slip with a single class should still get 10 points when it fits. Trailing padding in the drawn text means comparisons trim the right side, as the existing test already does. The measuring must use the same font face and boldness as the drawn op, which the width helper in the test mirrors.